The editor offers no way to run the macros that are configured in the settings. There should be a "Run macro" submenu under Tools and an "Edit macros" submenu under Edit, both built from the macro list and rebuilt whenever the settings change. Because a long-running macro can tie up the window, the user also needs a Tools menu item that stops a running macro. Closing the window while a macro is running must end cleanly and must not tear down state the macro still uses.

Right now the main window's constructor builds the output runner, then the user menus for tools, browsers and help, then the toolbars and menus. RunCommand sends command names to handlers, but there is nothing for macros. The command table will get a ToolMacroStop entry governed by a crMacroRunning rule, and two dynamic submenus, Macros and EditMacros, will be filled by FillMacroMenu. On the window's side I need to build the macro menus in the constructor right after RebuildUserMenus, since the dynamic menus read macroActions_ when they are filled. The second environment dialog also gets a matching rebuild. RunCommand also has to map "ToolMacroStop" to CommandStopMacro, and the destructor has to call ShutDownScriptHost after the grep and command workers have stopped, so the script host doesn't outlive the window.

The hard case is closing. A macro runs inside this window's own call stack, so if closeEvent went ahead normally it would save settings and destroy documents underneath a macro that is still executing. One option is to refuse the close. Instead I want closeEvent to set closePending_, ask the macro to stop, and ignore the event. Whatever code finishes the macro probably has to check closePending_ and call close() again, and that still needs a look. Tests should check three things: the stop command is enabled only while a macro runs, closing during a macro stops it and then closes the window, and both macro submenus repopulate after the settings change.